Some damaged PDFs open with zero pages here although the common reference readers show their page. One case is a catalog whose /Pages points straight at a page. Another is a page-tree node whose /Kids is a single reference instead of an array. Both should list that page.

Today BuildList hands the catalog's /Pages dictionary to CollectPages. CollectPages looks up Kids and returns at once unless it is an array. So a /Pages that is itself a /Type /Page, which has no Kids, yields an empty document. A node whose Kids lost its brackets and is just one reference to a dictionary is also skipped as if it had no kids. I want the root-is-a-page case handled in BuildList: when the root is a Page without Kids, list it as the only page. I also want CollectPages to treat a dictionary-valued Kids as a one-element kid list. The page-creation code in CollectPages would then be needed in two places, so it belongs in a shared ListPage helper. A direct root has to be recorded with the kDirect reference, like direct kids are.

The single-kid path should go through the same visited check as array kids, so a Kids that loops back is still listed once. A root Page that does have Kids still takes the ordinary walk. The tests should pin down that the first case lists object 2 and the second lists object 3. Each case also has a final expected value, set to 0 for the first and 1 for the second. I still need to confirm against the test harness what that value measures.